The length of a VelPoint3F is computed from the sum of squares written out as ordinary arithmetic, so it rounds differently from the fused form that the rest of the point and arc maths should agree on. The three-component distance and the arc angle between two points should come from one consistent dot product. Then lengths, point-transition distances and angles agree to the last bit, and a specific vector gives a predictable result.

Right now VelPoint3F::length() takes the square root of lengthSquared(), and angleRadiansTo() passes dot(o) to safeAcos. Both probably sum x x' + y y' + z z' as plain float arithmetic, and each step rounds separately. The aim is for one length to serve both the point transitions' distances and the arc's angle, so both need the same rounding. I'll add a file-local helper, fusedDot, that computes z z' + (x x' + y y') with nested std::fma: the y product is rounded alone, then x is fused in, then z. I'll use it in length() and angleRadiansTo(). I could change lengthSquared() or dot() directly, but other callers may rely on their current results, which would still need a look. Keeping the helper local limits the change to these two paths.

The order matters. Fusing in a different sequence gives different low bits, so a test should pin exact bits, not a tolerance. For VelPoint3F(2, 7.41300011, 6.49999952), length() must equal 10.0599489 under EXPECT_EQ, where the written-out sum rounds to 10.059948. The existing 3-0-4 → 5 case must still hold. normalize() may still go through lengthSquared(), so that path is probably worth checking.